When a backup runs while a game is saving, the archive can store a save that is empty or cut short. It passes every check made during the read, so nobody notices. The backup should wait briefly for files that are still changing, and tell the player when a stored save looks truncated or cannot settle. A run over many games must still finish quickly.

Today readSource reads a file with up to ReadAttempts tries. A hook fires after each reading, before the file's status is compared, so the read already catches a file that changes while it is being read. What it cannot catch is a game that truncates and then writes, or writes in parts. Between those steps the file is stable but wrong. I want to read only after the file has gone SettleQuiet unchanged. Waiting per file with no cap would make a backup of many games slow, so I'm putting one SettleBudget on a Settling object that the packer owns. wait returns false when the budget runs out while the file is still changing, and the packer then logs a warning and reads anyway rather than failing the run.

Waiting can't catch a save that was truncated and then left alone. So the packer's write now takes the replaced Member instead of a bool. For a replaced file that is not a directory, it compares the old originalSize with the new byte count. It warns when a non-empty member becomes empty, or when the new size is less than half the old one. pack copies the member before reader.skip(). Tests should pin down both warning thresholds, that directories are skipped, and that a file still changing as the budget runs out yields the warning but is still stored.